Three problems in the statistic chart renderer. On a value axis whose labels show few or no decimals, the ticks can fall between the values the labels can show, so neighbouring labels read the same or are spaced unevenly. A count from 0 to 3 should get the ticks 0, 1, 2, 3. The 3D ribbon outline for dense series gets slow as the depth grows, because the work grows with the depth. And on high-DPI screens, dense marker series paint far more overlapping markers than can be seen. All three need fixing without changing what the chart looks like.

The tick step comes from `MakeFrame`. It divides the value range by the wanted tick count and passes the result to `NiceStep`. `NiceStep` rounds the normalised value up to 1, 2, 2.5, 5 or 10. Nothing there looks at the label format of the left axis. A small integer range can end up with a step of 0.5 or 0.25, and a "###0" picture then prints two ticks as the same whole number. The 2.5 mantissa is a problem even at coarser scales. A step of 0.25 needs two decimals, and 2.5 needs one, so the labels either lose digits or look uneven.

I drop 2.5 from `NiceStep`, leaving 1, 2, 5 and 10, whose multiples fit the next decade's decimals cleanly. I also set a floor under the raw step. It must not be finer than one unit in the last decimal the picture shows. `PictureDecimals`, declared next to `FormatWithPicture`, reports how many decimals the picture shows at most. I cap it at 15 before taking 10 to the minus that power, so an odd picture cannot push the floor below what a double can tell apart. Taking the max before calling `NiceStep` means the floor is always a power of ten, and `NiceStep` leaves a power of ten as it is. The automatic-maximum rounding then works from the coarser step just as before.

`DenseRibbonOutline` currently scans width + 1 earlier columns for every output column. For each one it takes the smallest of lo[c] plus the rise and the largest of hi[c] plus the rise. The rise is d.y() * k / width. That costs O((n + width) · width), and width is the depth in device pixels. I can rewrite the value seen from column x as (lo[c] − slope·c) + slope·x. The slope term is then shared across the whole window, so a plain sliding-window minimum over the key lo[c] − slope·c works. The same goes for a maximum over hi[c] − slope·c. Two monotonic deques handle this, and each column is pushed and popped at most once. The window bounds stay as they were: columns from column − width up to column, with nothing entered past n.

The edge cases are empty columns and ties. The old loop skipped a column when its lo was infinity. I instead leave a column out when its lo is not below or equal to its hi. That probably matches how `RangesOf` marks empty columns, with lo at +infinity and hi at −infinity, but I need to check it. An empty column is never pushed, yet the front of each deque is still evicted once it leaves the window. When the low deque is empty, the column is skipped, the same as the old "up == none" test. Ties pop the older entry, which gives the same value. Because the keys subtract slope·c, large column indices carry some floating-point cancellation. That is acceptable at pixel scale.

`PaintMarkers` thins out dense series by keeping one marker per cell of a per-column `seen` grid, and both the column and the row are counted in device pixels. At dpr 2 that keeps four times as many markers as are visible, even though the markers have a fixed logical size and overlap anyway. I switch the column, the row and the grid height to logical pixels. The clamp to −1 and the test for row < 0 stay the same.

For tests, the axis-layout test should fill a year with small integer counts and give it a zero-decimal quantity format. It should then check that the step is 1.0 and that the tick texts are "0", "1", "2", "3". `PictureDecimals` gets its own checks. These cover a currency picture with three decimals, a picture with none, a picture with an optional decimal followed by a unit that itself contains a dot (which should count 2), and an empty string (0). I should also run the existing chart tests to confirm the ribbon outline still comes out the same.